While an audio import runs, the processing banner's text changes from "Importing..." style notes to a growing "Importing... N%" count. The banner should keep a steady size for the whole import rather than reflowing as the percentage gains digits, so it does not look jittery.

Today `importAudio` opens the banner with `showProcessingNote(importingNote, cancel)`. Later, `showProgress` rewrites it with `updateProcessingNote` using a "Importing... %1%" string, but only when exactly one import is running. The note is probably laid out for whatever text it first gets, so each longer percentage string can change its width. I want to pass `showProcessingNote` a third argument: the longest text the note will show. I'm assuming that function, changed elsewhere, takes this as a sizing hint. The widest case is 100%, so I pass the text for 1.0f.

To keep the hint and the live updates in step, I'm moving the format string into a small `progressText(float)` helper and calling it from both `showProgress` and `importAudio`. This is better than keeping two copies of the literal that could drift apart. Fractions always stay in 0..1, so 100% is the upper bound. A test should check that the banner width stays the same from 0% through 100%. It should also check that the cancel action still calls `cancelAll`.